The save tests that check we never follow another user's link in a shared folder only run as root. For anyone else they skip with "only root can plant a link as another user", so they almost never run. The helper that plants such a link should also work without root, through another account, like one fixture already does for itself. Tests should skip only when no other account can be used, and fail if planting then does not work.

Today PlantLinkAsOtherUser returns false unless geteuid() is 0. As root it creates the symlink and lchowns it to kOtherUser. The save tests treat that false as a reason to skip. One fixture, PlantOthersLink, has its own fallback: it runs ::symlink on the full path inside OtherAccount(kOtherUser).Run. I want that fallback in the shared helper, but a full path is fragile. The shared folder sits under a test folder that the other account may not be allowed to pass through, so a path lookup done as that account can be refused. So I open the link's parent folder with O_DIRECTORY here, as this user, and have the other account call symlinkat against that descriptor with only the file name. Run probably executes the lambda in a forked child, which would inherit the descriptor, so O_CLOEXEC should do no harm. If the open fails, the helper returns false, and it closes the descriptor after Run.

PlantOthersLink then becomes a thin wrapper around the helper. The tests stop deciding on the helper's return value. They ask OtherAccount::Unavailable() up front and skip with its reason. After that they assert that planting succeeds, so a broken plant fails the test instead of skipping it quietly. The helper's comment needs updating to describe both ways of planting.